The start-up benchmark's memory check is misleading. It measures the game at every stage against a single empty bare window. Once the list window is open, though, the game has two windows, so part of the gap is simply the toolkit's cost for a second window, not the game's own overhead. The "two bare windows" line is printed only for context and is never part of the judgement. The 10 MB allowance is loose enough to hide real growth. I want each stage compared against what bare Qt needs for the same windows, with a tighter target checked at both scale factors.

Right now the memory half of the benchmark launches four kinds of process (rss-bare, rss-text, rss-two, rss-game), each for MemoryRounds rounds, and takes the median per stage. Each game stage, title, question and list, is then compared with the empty rss-bare window against MemoryTargetMb, which is 10. The text window and the two-window run appear in the table but are never subtracted from anything. That means the list stage is charged for a whole second top-level window that plain Qt would need anyway. It also means all launches of one kind run back to back before the next kind starts, so any drift on the machine during the run falls unevenly between the baseline and the game.

I'll replace those baselines with one floor launch that mirrors the game stage by stage. At the title it shows one window the size of the main window with a line of text in the default font. For the question stage it paints that window again. For the list stage it opens a dialog the size of the list window, owned by the main window and opened modal, the way the game opens its list, and then paints it again to match the scroll. The floor reports the same stage names as the game, including "list-open", so the comparison is a plain stage-for-stage subtraction. I'm not keeping the empty window or the separate text and two-window runs. A single floor that tracks the game's window count is the honest reference, and with it the target can drop to 6 MB.

The floor's main window needs the game's real size. Today the benchmark hard-codes 633 by 364, and those numbers only exist as file-local constants next to TfrmP. I'm moving Width and Height into TfrmP as public static constants so the floor can use TfrmP::Width and TfrmP::Height, just as it already uses TfrmLista::Width and Height. That removes a copy that could silently go stale.

This file is getting crowded. The Run stepper, residentKb, the report functions, the Kind enum and oneLaunch all live here alongside the comparison logic. I'll move the in-process launch code out into a header, launch.h, and include it here. The comparison side only needs QCoreApplication, QProcess and the timing and text classes. The kind table in main shrinks to bare, text, game, rss-floor and rss-game, and Kind has to gain MemoryFloor in place of the three old memory kinds. Those call sites still need a check after the move.

For the comparison itself I'll alternate floor and game launches inside each round at one scale, collect every "rss STAGE KB" line into per-stage vectors, and print each stage's game median, floor median and signed difference with a met or not-met mark. Each scale gets its own verdict line, and the output is flushed between scales so a long run shows progress. Both launches wait for "rss list ", so a run that stops earlier never reports the list stage. Its vector would then be empty, and it's worth checking that median copes with that. The signed formatting has to print negative differences without a plus sign, because the game could come in under the floor at some stage.

A test should pin down that a floor launch reports title, question, list-open and list in that order, with main-window and dialog sizes equal to the TfrmP and TfrmLista constants and the dialog modal and parented. It should also check that the verdict fails when any stage at either scale is more than MemoryTargetMb above the floor, and passes when every stage is at or under it.